The screen measurement that the wallpaper code (cWallSet) uses, meaning resolution plus DPI with a fallback to 96 when the DPI cannot be read, exists twice. One copy is file-private in the wallpaper source. The other is pasted into the timer UI's ScreenPixelsHeight. If either copy changes, the UI and the wallpaper placement can report different screen sizes. There should be one measurement that both the UI and cWallSet use, so the two always agree on what the screen is.

Right now PlatformScreen sits in an anonymous namespace in the wallpaper source and calls wallset::ScreenFrom. It passes SM_CXSCREEN and SM_CYSCREEN plus the LOGPIXELSX and LOGPIXELSY of a screen DC. When the DC is missing or a DPI comes back non-positive, it uses 96. ScreenPixelsHeight in the UI file repeats the same code and then takes .pixelsHeight. Nothing links the two copies, and that is why they can drift apart.

I'll move PlatformScreen out of the anonymous namespace into wallset and declare it in the header next to ReadRegString, with a comment saying it is the screen as cWallSet measures it. Inside the namespace it can use Screen and ScreenFrom without the wallset:: prefix. The default cWallSet constructor then calls wallset::PlatformScreen. ScreenPixelsHeight becomes a single line that returns its pixelsHeight. I considered giving the UI a helper of its own, but that would keep two definitions. Exposing the function that cWallSet already relies on is the smaller and more honest fix. The injectable constructor, which takes a Screen and a folders function, stays as it is, so tests can still pass a fixed screen.

The behaviour needs to stay exactly the same: both DPI fallbacks and the system metrics calls carry over unchanged. I should make sure nothing else in the anonymous namespace defines another PlatformScreen that could clash, and that the UI file already includes the wallset header, which is probably true because it already uses wallset::ScreenFrom. A test can check that ScreenPixelsHeight equals wallset::PlatformScreen().pixelsHeight, and that the default-constructed cWallSet places things the same way as one built with wallset::PlatformScreen().